Edit Recipe in the log view hands the recipe name to a process-wide static hook on the view class. It is called with the view's window and cannot report whether the user finished or cancelled. The Recipe Wizard should instead be reachable by name through the shell, per window, with that result reported back. This way the log view and the recipe list can share one path.

Today CLogDisplayView keeps a function-local static std::function in recipeEditor(), set by the static SetRecipeEditor and queried by HasRecipeEditor. EditRecipe emits editRecipeRequested and then also calls the static editor directly with window() and the name. The connecting code checks HasRecipeEditor and falls back to openRecipeFileAt when no editor is set. The hook is global, returns nothing, and splits the decision between the view and its connector. That is awkward now that the shell interface is getting its own recipe editor, a function taking name and offerList and returning whether the user ended with Finish.

I'll drop the static hook and its two static accessors from the view entirely. The view then only emits editRecipeRequested. The connector asks target->CanEditRecipes() and calls EditRecipe(name, true), or opens the recipe file otherwise. MainWindowShell stores the editor per window. Whoever registered through the old static setter probably needs moving to the shell's SetRecipeEditor, and that still needs checking. A test should pin two cases: the editor runs exactly once, with offerList true, when one is registered, and the file fallback happens when none is.